Large FTP downloads burn CPU on system calls. The data handler takes at most 2048 bytes per receive event, so every small piece costs its own recv call. Sockets should be able to fetch a larger amount from the network at once and serve small reads from memory. Events, end-of-stream and error reporting, pause/resume behaviour and the pending-byte count must all behave as before.

Right now RecvRaw goes straight to ::recv for every request. A reader that asks for 2048 bytes at a time therefore pays one system call per piece, and RcvdCount reports only what FIONREAD says. I'm adding an opt-in per-socket buffer. It is a vector with a read window (FAheadPos and FAheadEnd) plus a flag that says whether the last fetch filled the buffer. I'd rather put this inside the socket than make the FTP handler read bigger chunks, because every reader of a socket that turns it on gets the benefit. Reads with flags beyond MSG_PEEK, such as urgent data, skip the buffer. MSG_PEEK copies bytes but leaves them in the buffer. An end-of-stream or error from the large fetch goes back to the caller unchanged. The default stays at 0, which keeps direct reads.

The catch is that buffered bytes don't trigger readiness. ReceiveLoop has to keep offering them. It also has to post an FD_READ instead of spinning when a reader takes nothing, and stop when the handler pauses. Resume then posts FD_READ if bytes are still held. RcvdCount adds what's buffered. A new handle or a close must drop the buffer. Resizing while bytes are held may only grow the buffer. Tests should check small reads against one big fetch, peeking, end of stream with data still buffered, and resuming after a pause with bytes held.